The update dialog tests repeat each other. One test builds the dialog by hand and drives a real two-file download to the end. A second test opens the same dialog through the online-update command, but with an empty file list, so it never downloads anything. We want one end-to-end test that goes through the command. It should list real files, show progress and the completion message, hand over to the updater, and end the program. The suite should still cover as much, with less duplication and less to maintain.

Right now `ListsDownloadsWithProgressAndHandsOverToTheUpdater` constructs a `CUpdateDlg` directly and shows it. It waits for `Idle` and checks the status line, the hidden columns and the cells. Then it presses Return, waits for `kDownloaded`, checks the percent and byte cells, and clicks the OK button. It ends by asserting `UpdaterStarted()` and that the dialog is hidden. `OnlineUpdateCommandEndsTheProgramAfterHandingOver` repeats the whole click sequence from inside `frame->RunCommand(kCmdOnlineUpdate)`. It offers no files, so 确定 completes at once. Its only unique checks are the command being enabled, the "下载完成！请点击“确定升级”进行升级" status line, `quits == {0}` and `g_UpdateDlgOpen` returning to 0. The two tests walk the same path, and neither covers both the download and the program ending.

I will merge them into the command-driven shape. The offer and the served files stay as they are: a 20000-byte `annivo.new` and a `notes.txt` served with no length. I call `MakeFrame()` and check that the command is enabled. A zero-delay `QTimer::singleShot` then picks up the modal widget with `QApplication::activeModalWidget()` and runs every existing dialog assertion through the pointer. I also move the completion status-line check to the point where `kDownloaded` is reached. I weighed the alternative of constructing the dialog directly and calling the command separately only for the bits it lacks, but that keeps the duplication I want gone. The command route is what a user actually takes.

There is one subtlety. `RunCommand` blocks in the modal loop, so all the interaction has to happen inside the timer callback. `WaitFor` then spins events nested inside that loop. An `ASSERT_*` failure inside the lambda only returns from the lambda. Without more, a failure would leave the dialog open and the test would hang or pass vacuously. The `answered` flag, set after the final click and checked once `RunCommand` returns, guards against that. After the modal run I check `launches == 1`, `quits == std::vector<int>{0}`, `g_UpdateDlgOpen == 0`, that the description file is still there for annivo-update, and that nobody was prompted. These replace `UpdaterStarted()` and `isVisible()`, which only make sense with a dialog I own. The frame's quit and the open counter dropping to zero say more about the actual outcome.

`CheckEndsIdleWithAMessageWhenThereIsNothingToDownload` carries a `files` field that is empty in both cases. I drop it, pass `""` to `Offer`, and iterate over a braced list of `std::tuple` with structured bindings. A comment names the columns so the table stays readable. The separate state and OK-button expectations fold into one condition, because they describe one fact: the dialog ends idle with nothing to confirm. The final request count of two stays.

The sibling test files get the same treatment. In the updater tests, the in-process install tests go, and the real-executable test covers both the failed-move restore and the install-and-restart. `ANNIVO_HOME` is unset in the fixture so the binary finds its own directory, and the fixture no longer pre-writes `annivo.new`. The version-check tests lose their stop callback and cell tracking. The settings dialog tests merge into one flow as well. I still need to look over the remaining updater and check tests once trimmed, to confirm that nothing only the removed cases covered goes unexercised.

The merged test should pin down several things. The command opens exactly one dialog. The listed names include the `ReplaceFileName` text 说明.txt, and the size column shows 20KB. A download with no length ends in a "5 B" cell, while a sized one reaches "100%" and a full progress bar. The completion message and the "确定升级" button appear. Nothing launches before the second click. After it there is exactly one launch and one quit with code 0, and the open counter goes back to zero.